The monitor command has no way to correct for a receiver that reads high or low on particular bands. Every reading goes into the station log uncorrected. Users need to give per-band dB corrections on the command line, in the form `--calibration B=DB;...`. The monitor should apply them to every reading on those bands, so that logged antenna voltage and field strength are accurate.

TakeMonitorOptions pulls the monitor's options off the ArgList: `--for`, `--readings`, `--settle`, `--gain`, `--bandwidth` and the rest. Each one fills MonitorOptions' plan or settings. Nothing feeds a per-band correction into plan.reading, so the sweeper logs the rig's raw level. I take `--calibration` as an optional string with the others. I parse it with rig::ParseCalibrationOffsets into plan.reading.offsets, passing the same separator `sep` that the other number parsing uses. I do the parse inside the existing try block, next to BandsOption, so a malformed value is reported the same way a bad band list is, before the rig is touched. Without the option, offsets stay at their default.

The usage text needs the new option. I still need to check that the reading path adds the offset before converting to antenna voltage. The rig monitor test should pin down the end result. It calibrates 20m up 1.5 dB against the dummy rig and expects only 20m entries to be shifted by exactly that amount. Every other band should stay as read.